Two background-read tests each open-code the same timed loop that keeps the Qt event loop turning for a while after the store is closed, so that any late answer would have a chance to show up before the test checks that none did. The duplication hides what the tests mean. I'd like that "let things arrive for a fixed time" step written once, with no change in behaviour.

Right now NothingArrivesOnceTheStoreIsClosed resets the store and NoWaitingCallerIsAnsweredOnceTheStoreIsClosed resets it only when byFirstCaller is false, and then both run a QElapsedTimer loop. While less than 300 ms have passed, the loop calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, then sleeps 5 ms. After that they assert that no picture arrived, or that the answer count matches. I'll move that loop into a small file-local helper that takes the number of milliseconds, and have both tests call it with 300. Keeping the same flags, cap, sleep and strict less-than bound means the tests behave exactly as they do today.

The condition-driven waitFor that the body-map tests are moving to a shared header looks tempting, but it doesn't fit here. These tests assert that something does not happen. A wait that ends as soon as a condition holds would either end too early or only ever end by timing out. A fixed span of event processing is the honest way to give a stray delivery its chance to arrive. The helper stays in this file because nothing else needs it yet. No new test is needed: the two existing tests should pass unchanged, and that is the check that the refactor kept their meaning.